The window's location fixes always come from a gpsd on the default local address, and today there is no way to point the program at a gpsd running on another host or port. That makes a remote or non-standard gpsd unusable. Users want a `--gpsd HOST:PORT` option, with IPv6 hosts written in brackets, that defaults to localhost:2947. A malformed value should be rejected with a clear error.

The option parser has a fixed set of value-taking names (`--script`, `--zoom`, `--midlet` and others), and `ProgramOptions` has nothing for a gpsd address. Whatever connects to gpsd probably hard-codes its host and port, so that code needs a look so that it reads the new fields. I'm keeping the host and port as two strings, `gpsdHost` defaulting to "localhost" and `gpsdPort` to "2947", because a resolver usually takes a service string. I also want the default visible in the struct and in the usage text.

To split the value I search from the right for the last colon, because an IPv6 address contains colons. If the host is wrapped in brackets, I strip them, so "[::1]:12947" gives "::1" and "12947". The value is rejected when there is no colon, when the colon comes first, when the port is not entirely digits, or when the port falls outside 1 to 65535. The error begins with "--gpsd takes HOST:PORT" and quotes the bad text. The tests pin down the defaults, the IPv6 split, a bare host, and port 70000.